The file-writing library can only replace or overwrite a file. It has no way to create a file under a name that is known to be free without risking clobbering something that turns up there. Some callers need to write a new file, for example a fresh database image or a copy, and must never replace anything already holding the name. That includes a regular file, a symlink (even a dangling one) and a folder. Such a write should fail with EEXIST and leave the existing entry alone. It should also be crash-safe, so a partial file never appears under the name and no temporary is left behind.

WriteFileWhole examines the target, writes in place when the file has more than one link, and otherwise writes a flushed temporary in the folder and renames it over the name. For a file that must be new, that rename is exactly wrong, because it silently replaces whatever is there. An lstat check just before the rename would not close the window either. So I'll pull the temporary-writing part out into a helper, WriteTemporary, that takes the shown path, the folder and an optional stat whose owner and mode to keep. It returns "" with errno set when no temporary can be made, so each caller decides how to fail. WriteFileWhole keeps its in-place fallback on EACCES, EPERM or EROFS.

The new function refuses an empty path, lstats the name (so a dangling link counts as taken), and checks that the folder exists and is a directory. It then writes the temporary with no stat to keep, so the file gets the default mode under the umask. The temporary should get the name only while that name is still free, probably with link() followed by unlink of the temporary, which fails with EEXIST rather than replacing. After that comes a sync of the folder.

The test should pin down several things. The bytes arrive and the mode is 0644 under umask 022. Each taken name (an existing new file, a regular file, a dangling link, a folder) gives EEXIST, and its contents stay intact. Writing through the dangling link never creates its target. The folder holds exactly four entries afterwards, so no temporary is left. A missing folder gives a "No such file or directory" message.